The release-signing script and the update client's signature verification are only tested separately. If the script's output format or signing inputs drift from what the client expects, every real update could be rejected without any test failing. We want a test that signs a release with the real script and confirms the client accepts the result.

The current VerifyUpdateSignatureTest cases build signatures in-process with TestPublisherKey::Sign and feed them to SignatureFailure. That covers the verifier's own logic, but not the sign-release tool that produces real `.sig` files. I want one end-to-end case: write the test key pair as PEM into a TempHome, write a payload, run the tool, then check that SignatureFailure on the payload, the resulting `client.sig` and the public PEM returns std::nullopt. TestPublisherKey can already export its public key, so it needs a matching PrivatePem that writes the key through a memory BIO. The payload is 100000 bytes rather than a few, which probably helps catch any mismatch in how larger files are read.

I call the tool through std::system, which needs `<cstdlib>`. Its path comes from a SIGN_RELEASE_PATH definition that the build still has to provide, and the tool must be built before the test. The paths are single-quoted because they come from TempHome, and stdout is discarded. The test first asserts exit status 0, so a broken tool fails clearly instead of showing up as a missing or bad signature file.